The UI event tests leave several paths unchecked. Nothing shows that detaching the project (attaching null) drops every pointer into the old tree, so a later highlight update, focus lookup or text call could read a deleted project unnoticed. Type mismatches are only partly covered: reading narrow text from a gauge or a scrolling box, or scrolling a missing id or a plain text box, has no assertion. Setting an external draw record is never checked at all. The tests should cover these cases, and the suite should stop pinning the game project's exact object layout.

The existing cache test covers attaching a new project while an old one is still alive. It does not cover the teardown order a host probably uses: attach null, then delete the project. CMVL_UIEvent keeps the root, the focused object, an id cache and a highlight list. If any of these survives the detach, the next UpdateHighlights or SetObjectText reads freed memory. I want a standalone test that builds its own folder, clock and project. It loads game.prj with Load returning 1, attaches it, highlights kIconSlot, focuses 946 and confirms one highlight. Then it attaches null and resets the unique_ptr straight away, so the project is freed before any query. After that, GetRoot, GetFocus, LookupCachedObject and FindObject must all return null, and the highlight count must be 0. Advancing the clock and calling UpdateHighlights, HighlightObject and SetObjectText must not touch the tree, and the count must still be 0. Under ASan, any stray read becomes a hard failure, so I note that at the reset.

For narrow text, the table already checks truncation and a missing id through the "#####" sentinel. I will add two wrong-type cases to it. A gauge must write nothing, and so must a scrolling box when it is asked for as a plain text box. Both expect the buffer untouched. That pins the type check rather than just the lookup.

In the scrolling test, the wrong-type call ScrollTextBox(kMultiLineBox, 1) currently sits after the loop with no assertion, so it proves nothing. I will give each case row an id. Before every case I set the multi-line box's first line to 1, and after every case I expect it to still be 1, alongside the scroll box's expected line. That way, a missing id and a plain text box each assert that the scroll box stays at 4 and the plain box stays at 1. To do this, the multi-line box's setup, six single-line texts, must move ahead of the table. The later SetTextBoxPos checks still find the same content.

SetObjectExternalTexture has no coverage. CGUIObject only offers SetDrawRecord, so a test cannot see what was stored. I need a const getter that returns m_drawRecord. The test table first sets a record on kSeeThrough and expects it back. Next it passes a missing id with null and expects the earlier record unchanged, which proves that nothing was written to kSeeThrough. Last it passes null on the real id and expects null, which returns the object to its quad. The order matters, because the missing-id case only means something while a record is set.

I am dropping GameProjectHoldsTheWindowsAndTheirParts. It hard-codes ids, types and parents of the generated game project, which is a fact about the test data, not about event handling. The game data is probably changing in step: the game-window tests now expect more of the menu ids to be found there. The menu test's type inventory goes for the same reason. Tests that need a given object already assert it through FindObject.

Elsewhere, the window tests should probably size windows explicitly through SetSize rather than editing vertices. The label tests gain cases for a turned view. Those sit beside this work and do not change the assertions here.